When an empty string is passed as a file name — the tool or image of `clsg evaluate`, its `--truth`, the tool of `info` and `run`, or the images of `run` and `studio` — clsg treats it as a file it then fails to open. It should reject the empty name up front with a usage error that names the option, as `--out` and `--summary` already do.

In the evaluate command, the positional `tool` and `image` and the `--truth` option are only marked `required()`. CLI11 accepts `''` as a value, so the empty string reaches the readers and fails later as a missing file. Other options already use `nonEmptyPath()`: `run`'s `--out` and `studio`'s `--tool`. Going by the existing tests, a failing check produces "NAME: needs a file or directory name" with exit status 2. I prefer reusing that check on each path option to guarding in the readers. It keeps the error at argument parsing, with the option's name in the message and the usage exit code. Readers would only see a path, not which option supplied it.

This file needs the `cli/path_option.h` include and the check on all three options. The same gap exists for `info`'s tool, `run`'s tool and images, and `studio`'s images. For the vector options I expect the check to apply to each element, so `run tool bands.png ''` fails too. Tests should pin the exact message and status 2 for each of these, including an empty name among several images.